The shared backend-test check that the device played a sound in order, after nothing but silence, cannot be told what silence looks like: it seems to infer it from the fixture's channel. Tests have to set channel state just for the check, and a movie playback test, whose channel belongs to the movie, cannot use it. Callers should say what silence is.

Today ExpectPlayedInOrder, the check in the backend test fixture, takes the expected sound and, for the DirectSound and SDL stream tests, a cut length. It has no argument for what the leading preroll should hold. The SDL stream test sets ch.bits from the case's format right after clearing ch and just before calling the check. That suggests the helper probably decides between unsigned 8-bit silence and zero from the fixture channel's bits, which needs a look. A planned test plays a movie through each backend on a manual device and must confirm that the decoded PCM follows only silence, but its channel is the movie's, not the fixture's. So the fixture's channel state is the wrong place to learn the format from.

I will make silence an explicit argument, placed before the optional cut. The format-parameterised stream tests for DirectSound, waveOut and SDL pass platform::AudioSilenceByte of their bits, and the SDL test no longer needs to set ch.bits. The starved-feeder tests pass 0, since their 22050 * 4 byte slice probably means 16-bit stereo, where silence is zero. Each existing test should still pass for 8-bit and 16-bit formats. The helper must compare the preroll against the given byte and never against channel state.